The shared main-window test fixture carries click and key helper wrappers, and a standard header pulled in only for them, that the tests appear not to need any more. Trim them so the fixture holds only what the tests actually use and stays easy to read.

The fixture defines click(index, button, modifiers), which clicks the centre of a list row's visual rect. It also has three thin wrappers on top: leftClick and rightClick, which call click with one button, and key, which returns a std::function that sends one key to the list. That returned std::function is the only reason the header includes <functional>. The wrappers look like they were written so a table of rows could hold "what to do" as a callable. The row click and key test is being reworked now, so I expect nothing calls these wrappers any more, but I still need to grep every test before I delete them.

If nothing uses them, I would rather remove them than keep dead code. Tests that need a click can call click directly with the button they want, and keys can go through QTest::keyClick on the list. Once key is gone, <functional> can go too. The one check that matters is that the whole test suite still compiles and every test still passes. No new behaviour needs pinning down.